The CGT registration screen and the event and proceeds screen draw their asset type pick lists from a single list per kind. The registration screen needs its own list, separate from the event screen's list, along with a per-kind caption and examples help topic. The existing tests must also cover both lists, so that neither one can offer an unknown asset code.

At present, AssetTypeItems(kind) returns a single list per kind, and the registration logic leans on it, including DefaultNonActiveTypeItem, which indexes into that list. The event and proceeds screen needs a different list, for example with the goodwill and forestry variants. I am going to keep the existing body under the name EventTypeItems. Registration gets its own RegistrationTypeItems, plus RegisteredTypeText and RegistrationExamplesTopic, so the screen can show its caption and help from the same source. One edge case is that registration items keep the stored two characters as they stand, so "A " keeps its blank, while ItemCode trims them. The depreciating entry "P - Personal use asset" has a single blank, so its first two characters are "P " and it trims to "P".

The test now has to follow the rename. The per-kind loop over 451 through 458 should check RegistrationTypeItems, because DefaultNonActiveTypeItem refers to registration items. The check that the default item is non-active stays in place. I am also adding a loop over 451 through 457 so that every EventTypeItems entry must map to a code that FindAssetCode knows. The screen factory change that registers the event question screens is separate wiring. Those screens will probably consume EventTypeItems.